The processor's 10 ms message-thread work (meters and parameter announcements) is exposed through a public juce::Timer base. Any caller can start or stop it, and the render tool has to find it by casting to juce::Timer. Teardown should wait for a tick already running and ensure none runs afterwards. Tests and mbc-render still need a plain way to stop the ticks and drain the meters by hand.

Today the processor inherits publicly from juce::Timer. It calls startTimer (10) in the constructor. In the destructor it takes messageWork, sets closing, and calls stopTimer while still holding the lock. That base leaks out of the class: the benchmark and the audio-path and meter-delivery tests call stopTimer directly, and mbc-render dynamic_casts the processor to juce::Timer just to reach timerCallback. I also want a firmer promise at teardown than stopTimer gives me, namely that a tick under way finishes and none follows. So I'll own a MessageThreadTicker in a unique_ptr. The constructor builds it with a lambda that calls timerCallback, at the same 10 ms. timerCallback stays public but is no longer an override, and stopMessageTicks is a small public call that stops the ticker.

Making the Timer base private would only hide it. It would break mbc-render's cast and still leave stopTimer's semantics. Order matters in the destructor. The ticker has to stop after stopPosting but before messageWork is taken, because a tick under way probably waits on that mutex, and stopping while holding it could deadlock. mbc-render now includes PluginProcessor.h and casts to Tarvex_mbcAudioProcessor. The tests and benchmark switch to stopMessageTicks. Tests should pin two things: destroying a processor while ticks run neither hangs nor ticks afterwards, and after stopping, hand-drained frames still give exactly one monitoring message per frame.